When a rewrite of the thinning plan or of a backup record is killed partway, it leaves its temporary file behind, either in the target folder or beside a record. Nothing removes these files later, so they pile up on the backup disk. I want the next thinning of that target to clear them out. It must never remove the temporary file of a rewrite that is running at that moment, whether in the target folder or inside a record's folder that stays. Otherwise a thinning run next to a live write would corrupt it.

Today Zielbaum::Ersetze writes into a temporary file named with the ".tresor-ix-ausduennung-" prefix and ".tmp" ending, then renames it over the target. If the process dies before the rename, that file stays for good. Thinning is the natural moment to sweep such leftovers, because it already walks the target and the record folders. The difficulty is telling a dead file from a live one. The random middle of the name says nothing about who owns it, and a file's age is a poor guide for a long write.

Rather than guess from names or timestamps, I plan a per-folder lock. Each rewrite takes a shared flock on a descriptor of its own folder (Ordnersperre with LOCK_SH, waiting) and holds it until the rename. The cleanup (RaeumeAuf) tries the exclusive lock without waiting, and only if it gets it does it remove files matching the prefix and suffix. If the lock is busy, it leaves the folder alone, and a later thinning gets another chance. Where the file system offers no such locks, Ordnersperre returns an invalid descriptor. I still need to decide whether cleanup then skips the folder; skipping is the careful choice. EINTR is retried. The prefix and suffix constants have to stay in step with the names Ersetze spells out.

The thinning path also has to call the cleanup for the target folder and for each record folder that survives. Removed records go away whole anyway. How the thinning command reaches RaeumeAuf still needs a look.

The test should cover four cases. In two, a planted leftover sits in the target folder or in a surviving record's folder (Sicherung- plus Kette[6]), and after "--behalte-letzte 2" it is gone. In the other two, a Zielbaum::Ersetze is genuinely in progress in the target folder or in Kette[5]'s folder. Inside the writer callback, after the first chunk, exactly one temporary file exists, the thinning runs and succeeds, and the temporary set is unchanged. Then the write finishes and the file reads "halb, ganz". In every case no temporary files remain at the end, and the surviving states are exactly Kette[5] and Kette[6].